A data folder holds the blobs of whichever records first used it. If a service starts on other records against that folder (another database, SQLite where PostgreSQL was, or a lost service.db), it treats those blobs as crash leftovers and deletes them. It should refuse to start instead.

Today ServiceSecrets already handles "first writer wins" for jwt-secret. It reads the file, and if it is missing it writes a draft and `::link`s it into place. EEXIST means another node got there first, so it reads back whatever is there. I need exactly that behaviour for a marker naming the records that own the folder. So I am lifting it into a static on DataFolderLock that takes the file and the content to write if it is absent. The draft is named from `::getpid()` because randomHex lives with the secrets. I keep link over rename because a rename would let a later writer replace what earlier readers already took. Link errors other than EEXIST are rethrown. The draft is removed either way, and the read is capped at 4096 bytes as before.

ServiceSecrets then shrinks to one call. ShareService compares the stored id with `store_.recordsId()` and throws DataFolderBusy on a mismatch, before purgeExpired touches anything. Tests should cover three things. Two calls with different content both return the first content. An existing file is returned unchanged. A service on other records fails to start and leaves the blobs in place.